The tracer misses file accesses in several ways. A program that clones with CLONE_UNTRACED escapes tracing. The files an exec runs, the program and any #! script, are never recorded. A task that another seccomp filter sends to a tracer behaves differently when traced. Paths that are not UTF-8 are dropped. Recorded reads should be complete, and the traced program should act as it would untraced.

Today DecodingObserver reads registers at the seccomp and exit stops, feeds them to the decoder, and passes new and ended tasks on to it. That leaves several gaps. A clone carrying CLONE_UNTRACED produces a child we never see. An exec records nothing about the files that ran. A seccomp stop that some other filter requested gets treated like one of ours. And the memory reader rejects non-UTF-8 paths, so real file names vanish. My plan: at the seccomp stop, clear CLONE_UNTRACED in the flags argument with a new set_syscall_argument. For a stop that isn't ours, use fail_syscall_with_enosys, which skips the call and returns -ENOSYS as the kernel would with no tracer. On aarch64 that skip goes through NT_ARM_SYSTEM_CALL, and on x86_64 through orig_rax. Clone's flags can also sit in the structure that clone3 points to, which is probably why TraceeMemory gains read_u64. FakeMemory needs it too.

At exec, a private executed_files helper collects the program plus a #! script it was started for, and hands them to the decoder's on_exec. The io_uring and 32-bit cases can't be decoded, so I only want to warn about each once, and the two warned_ flags keep that state. Tests should pin down a few things. A clone's untraced bit gets cleared. Foreign stops see ENOSYS. A script exec records both the script and its interpreter. Non-UTF-8 paths come back byte for byte. Each warning fires only once.